Run as root, or in a build with no web engine, the pane beside the logo cannot show the configured site, and the user gets no explanation. It should fall back to the page shipped with Fonolux and say why in the status panel. It should also warn when the site comes over plain http, and let links to the Fonolux help PDF open.

StartWebPane passes PaneUrl() straight to WebBrowser1->Start. The pane no longer turns the engine's sandbox off by itself when running as root. Now a site is only shown when WebPane::canShowSites() allows it. So this window has to choose what to load. If the URL is not a local file and sites cannot be shown, I load senden.html from beside the program through programFile. The status panel gets a message that names webHost(). It takes one of two wordings: geteuid() == 0 says the cause is running as root, and the other covers a build or setup without the engine. That check needs unistd.h here. A local page goes through unchanged and gets no message. A site served over http gets a warning that names page.host(), because its content can be changed on the way.

The pane now lets a file: link leave only for the exact help document the program names. So before starting I set the help document to "Fonolux Doc.pdf" through programFile. The other window does the same through findProgramFile. Tests should pin down four cases: root without the sandbox turned off gives the shipped page plus the root message; a build without the engine gives the other message; an http site gives the warning; a local URL gives no message.